The main-window tests build their window with a private helper that differs from the shared setup the other widget tests use. Their window gets no fixed picture to pick from and no way to collect error messages, and the first-start test repeats the palette-file plumbing by hand. I want these tests to use the same shared window setup as the rest, so every widget test sees one consistent window, one temporary palette folder and one way to read the palette back. They must still keep the window's position under the test's own settings name, so the position tests keep working.

Right now tst_frmshowcolor has its own makeWindow, which constructs frmshowcolor from PaletteStore(m_dir.path()) and PositionSettings(appName) and switches off WA_DeleteOnClose. m_dir is a single QTemporaryDir that every test in the class shares, and initTestCase checks that it is valid. firstStartCreatesEmptyPalette goes further and makes its own QTemporaryDir. It builds the window without the DeleteOnClose tweak, then checks that pal.hbk exists and has size 0. The shared WindowFixture already does most of this. It has its own temporary dir and an error sink that collects messages into errors, and it turns off DeleteOnClose. The helper here passes no error callback at all, so these windows behave differently from the ones in the picking tests.

The one thing that keeps these tests from using the fixture is the settings name. The fixture hard-codes "tst-fixture", but the position tests write Position/X and Position/Y through storePosition under appName and then read them back through QSettings. So the fixture's constructor takes a second argument, settingsName, which defaults to the old name, and here I pass appName. While I am in the fixture, it also sets window->createCapture to hand out a FakeCapture. Any window built through it then picks from a fixed picture and never touches a real screen. That is the other reason to move these tests over instead of keeping a parallel helper: a second construction path would also need that hook wired in, and the two would drift apart.

I could instead have the fixture accept an externally owned directory, so the old shared m_dir survives. But nothing here depends on sharing a palette folder between tests. Each test only cares about position and design, so a fresh folder per fixture is simpler and isolates the tests better. With that, m_dir, makeWindow and the validity check all go. initTestCase keeps only setTestModeEnabled. Each test declares a WindowFixture f({}, appName) and takes a raw frmshowcolor pointer from f.window, so the rest of each test body reads as before.

closeStoresPosition needs care. It closes one window and then opens a second, which has to come back at the stored spot. With the fixture, the second window lives in its own fixture, later, and gets a different temporary palette folder. That is fine, because position goes through PositionSettings(appName) and not through the palette folder. Both fixtures stay alive until the end of the test, and since DeleteOnClose is off, close() on the first window does not destroy the object the fixture still owns.

For firstStartCreatesEmptyPalette I want to read the palette through f.palette() and compare it with an empty QByteArray. The old test checked two facts: that the file exists and that it is empty. Reading alone only proves the second fact unless the shared readFile reports a missing file differently from an empty one. The palette-store tests' old readAll returned a "<missing>" marker for that case, so I still need to look at whether the shared readFile in files.h keeps that behaviour. If it does, the single comparison pins down both "created" and "empty". If not, I should add an explicit existence check.

The tests should still pin down what they did before. The design geometry and fonts, the window title, size and fixed size, and the menu tree all stay as they were. Centring versus the restored position, including settings files of arbitrary bytes, must match. Close must store the position in twips and restore it on the next start. A first start must give a white current colour, a disabled mnuDelCor and a visible shpSelect.